The test NomesHostisNaoSaemDaPasta builds its table of refused logon names with a converted "(código 9)" literal written inline among plain string literals. That form causes trouble in the build. The test should build cleanly and still check every refusal message it checks today.

The refusal table is a vector of string pairs. Every entry's message uses a plain literal except the tab case. That one expects the message "(código 9)" run through the _ansi literal operator, written inline inside the nested braced initializer. Whatever _ansi yields has to be converted in place to build the pair. I probably need to check what type it returns, because that conversion inside the initializer list is the likely source of trouble. The fix I want is small and keeps the test's meaning: convert the literal once into a named const std::string and use that variable in the table.

Keeping the text and the test unchanged avoids touching _ansi itself, which other code may rely on. It also avoids spreading the change across other tests. Nothing else in the table, or in the loop that calls Entrar() and expects -2 for each name, needs to change. The test should still pin down that "A\tB" is refused with a message containing the converted "(código 9)".